In the figure insert panel, the labels that show the current line width and outline values have no object names, unlike their sliders. Tests and styling cannot look them up reliably. Each of these labels should be findable by a stable name, the way its slider is.

In FigureInsertPanel's constructor, lineWidth_ and outline_ are DoubleSliders. They get object names "figure.lineWidth" and "figure.outline", and then sliderRow builds a row for each and returns a label, which is stored in lineWidthLabel_ and outlineLabel_. Those labels are never named. A test that wants to check the displayed value, for example that it updates when the slider moves, has to go through the panel's private members or guess at child order. Either way is fragile.

I'll name the returned labels right after sliderRow, using "figure.lineWidthLabel" and "figure.outlineLabel" so they follow the existing "figure." prefix and slider naming. Doing it here and not inside sliderRow keeps that helper generic and leaves naming to the caller, just as the sliders are named at the call site. I should check whether other rows in the panel have unnamed labels that a test would need too. A test should find each label by its name with findChild, set the slider, and check that the label text follows.